The batch runner can only be built from the whole main window and the whole settings dialog. It takes both forms and reaches into their widgets, the form's platform, task list, profile detail and encoder path. Because of this it cannot be built or tested without those forms, and it decides on its own to close the main window. The runner should depend only on the controls and services a batch actually uses. The window should close itself when the runner asks the program to end, and closing and quitting should behave as they do today.

Today TBatchRunner holds a TMainForm& and a TSettingForm&. It uses many form members: the toolbar buttons, ltvTask, panSplitter, gpbProfile, cmbProfile, edtOutputdir, the two bottom panels, the progress labels and bars, and timerTime. It also calls FForm.platform() for message boxes, ShellOpen and PowerOff, and uses FForm.TaskList, FForm.ProfileDetail and FForm.EncoderPath. From the dialog it reads rdbRename, chkTurnoff, chkExit and chkOpenDir. Its parent is the form. In two places, EndCompleted's exit path and FinishBatch when FEndProgram is set, it calls FForm.close() and then emits ProgramEndRequested. This tight coupling is why the file includes the main window, splitter and settings headers.

I will pass these dependencies in explicitly. One plain struct will hold the widget pointers, plus a Window pointer to own the message boxes. A second struct will hold the four option buttons, typed as const QAbstractButton because the runner only calls isChecked. The constructor will also take Platform&, TTaskList&, TProfileDetail& and the encoder path, with an optional QObject parent. An abstract interface over the main window would be heavier and would still force tests to mock a form. A struct of pointers lets a test build a few loose widgets. Both structs are copied into const members, so the caller's temporaries can go away. FEncoderPath is copied as well. I still need to check that the main window's EncoderPath is final before the runner is built; if it can change later, the runner would use a stale value. The BuildArguments lambda will capture this and use FDetail, not a local reference taken from the form.

Closing the window moves out of the runner. The runner will only emit ProgramEndRequested, and the main window will connect that signal to its own close in a new attach step. Order matters here. Before, close ran first and then quit was queued from main. Now the close connection is direct and made when the runner is attached, which happens before main connects the queued quit. So close still runs before quit takes effect. The comment in EndCompleted about not deferring the close, and the signal's documentation, should say that the window closes on the signal.

Ownership changes too. The application windows object will own the runner through a unique_ptr and build it after SettingForm, reading the options from that dialog. The runner reads those options during a batch, so its destructor must reset Runner before the other windows. Since the runner may now be destroyed before the main window, MainForm's Runner becomes a QPointer. main connects quit to windows.Runner.get() instead of the form's pointer. The form's other uses of Runner should still be checked to confirm they tolerate a null QPointer.

Edge cases. The output-dir message box and the cancel and complete boxes now take FControls.Window, which must be the main form so they stay modal to it. The chkExit and chkTurnoff path must still clear FBatchActive, unlock the controls and emit BatchEnded before ProgramEndRequested. If it did not, the window's close handler could think a batch is still running and defer the close.

A test should build the runner from standalone widgets and a fake Platform, with no TMainForm. It should check that Start with a missing output dir shows a message owned by the given window. It should check that completion with the exit option set emits BatchEnded and then ProgramEndRequested without closing any widget on its own. It should also check that the options are read when a task starts or the batch completes, not when the runner is constructed.